Include paths are written inconsistently across the sources. Some are bare names relative to the current file's directory, and some are paths relative to an unclear root. Anyone reading an include cannot tell which area a header belongs to: GUI, model or CLI. Every include should be a full path from one common root, so the GUI and model layers stay clearly apart.

Right now MainWindow's source includes its own header and its sibling headers, AccessKeys.h, ListPages.h and SplashWindow.h, by bare name. Everything else goes through paths like "app/…", "check/…", "core/…" or "receiver/…". Those resolve only because several include directories are on the search path. That hides where each header lives. It also blurs which headers are widgets and which are model code. For example, "app/CharsetCodePages.h" sits next to "app/RecentFilesMenu.h", yet the first is model code and the second is GUI.

I'm rewriting every include as a root-anchored path with a "gui/", "model/" or "cli/" prefix, and sorting the blocks alphabetically. The headers themselves do not move here. That means the build's include directories probably need a look, so that one root resolves them all; bare-name lookup should no longer be relied on. The same rewrite has to run across the other GUI, CLI and test sources, including main and RecentFilesMenu. No behaviour changes, so a clean build of every target, tests included, is the real check.